Drawing on the board is not covered by the render tests. When a filled rounded rectangle is drawn on the board and refreshed, nothing checks that it lands at the same pixel coordinates in the board's client area, inside its border. An offset, such as one from the border or a window origin, could go unnoticed. A render test should prove that board pixel (x, y) shows at (x, y), with exact edges on every side. The click-handler test also still skips itself when the quit button asks nothing. That guard is now stale and should go, so the test always runs.

The render tests check answer-box colours, page stacking, label growth and click routing, but none draws on the board and looks at the result. I want a data-driven test that hides the two pictures that would cover the board, Picture8(0) and Picture5(0). It then sets the board's ForeColor and FillColor to White with a Solid FillStyle, draws a RoundRect from (20, 60) to (770, 260) with 30×30 corners, refreshes, and samples Picture1 with SeenAt. The claim is that board pixel (x, y) appears at (x, y) of the client area, inside the border.

To catch an off-by-one or a border offset, each row sits on a boundary. Pixel 19 must stay LightYellow and 20 must be White. 769 must be White and 770 LightYellow, which pins the right edge as exclusive. On the top edge, y 59 is background and y 60 is panel. I sample at y 150 or x 100 so the rounded corners don't decide the colour. A one-pixel shift in either axis would flip at least one row.

In clicksReachTheHandlers there is a guard that clicks Command8_Click(0) and skips if no question dialog was recorded. Its comment says the seat-flow handlers are on another branch. They are probably in this build now, so the guard only hides the test or adds a stray quit click before setup. I'll drop it so the test exercises the handlers unconditionally. I still need to check that setup and the rows don't depend on that pre-click having happened.